Text typed into the dt field or the parameter fields only reaches the model when focus leaves the field. Commands can skip that. Go, Null, New, Open, a recent document or closing the window may run on stale values, or the typed text is simply lost. Several other gaps have the same root. Closing the window never asks about an unsaved comment. Opening a document without a comment file keeps the previous document's comment. A failed open leaves the name field showing a name Save will not use. Cancelling the editor hides whatever it stored. Commands should always see what the user typed.

Today the header declares EditDTExit, and LeaveControl calls it only when focus leaves EditDT. Commands are wired through Guarded alone, so Go or Null00 can run while an edited value sits unstored in a field. The parameter fields have no shared exit path at all. The same loose handling shows up in the document paths. OpenDocument sets DocFileName and shows it before ReadDocumentFile, which may fail, and FormPaint later resets DocFileName from LastDocFileName without updating FName. ApplyLoadedComment returns early when there is no comment file. closeEvent only checks runDepth_. New1Click returns on anything but Accepted.

I'm adding a ModelFields helper that owns the dt and parameter fields. It gives me Holds and Left for the focus path and StorePending for commands. RunCommand wraps Guarded and runs the command only if StorePending succeeds, so refused text stops the command. This replaces EditDTExit. I prefer one gate over adding an exit call at the top of each handler, because each handler would otherwise need to remember to do it. The command lambda in connectHandlers and the recent-document entries then use RunCommand. closeEvent runs CommentExit inside RunCommand and ignores the close if it did not finish.

TakeDocumentName sets the name around the steps and restores the Save name if they throw. That keeps FName truthful. FormPaint also refreshes FName when it resets the name. CommentExit moves into OpenDocument, so dropped, recent and menu opens all ask about the comment. ApplyLoadedComment clears the memo when there is no comment file and resets commentChanged_. RefreshFromModel covers a cancelled editor that StoredSomething. Tests should pin down several things: a typed dt being used by Go without leaving focus, refused text blocking the command and the close, the comment clearing on open, and the name reverting after a failed read.